The amendment sweep can bridge gaps it should never bridge. With a frame shift of zero, every gap counts as short because its length in time comes out as zero. With a small frame shift and a long shortest-note length, gaps thousands of frames wide also qualify. Bridging fills in one entry per frame, so these inputs can blow up memory and time. Only real gaps inside a note should be bridged.

In `sweep`, `shortGap` is computed from `gapMs = u * frameRate` being non-negative and below `shortestMs`. When `frameRate` is 0, `gapMs` is 0 for any `u`, so every candidate counts as short. When `frameRate` is positive but tiny, `u` can be huge and still stay under `shortestMs`. Either way the bridge would append roughly `u` entries. I'll require `frameRate > 0` and cap `u` at a shared constant in the header, 10000 frames, documented there as 100 s of 10 ms frames. The header comment on the merging rule already states 1 <= U and U * frameRate < shortestMs. I considered clamping `shortestMs` instead, but that ties the limit to tempo rather than to the number of entries, which is the actual cost.

The non-short branch keeps its early `break` for ordered input. That break already requires `frameRate > 0`, so at zero frame rate the loop just continues. Tests should check three things. A zero frame rate merges nothing. A gap of exactly 10000 frames with a large enough `shortestMs` is still bridged. A gap of 10001 frames is not.